The About and main forms call a bare, unqualified centring helper, so it is unclear where window placement on first show is defined. That helper should be reached through the monitor-handling code. Trivial click handlers in the forms' source files should be tidied away as well.

Today both frmAbout and frmMain call CentreOnFirstShow(*this) in their constructors with no qualification, so a reader cannot tell where centring lives. Centring a window belongs with the monitor and screen logic, so I want the call written as Monitors::CentreOnFirstShow and platform/Monitors.h included in each form's source. Where the old free function is declared, and whether anything else still calls it, needs a look. Any remaining callers have to be moved too, or the build breaks.

While I'm in these files I am also removing one-line handlers from the .cpp files. frmAbout::cmdOK_Click, which only calls done(QDialog::Accepted), becomes an inline body in the header. frmMain's OpenPage forwarders (Label14_Click, the brand labels, and the menu items) leave frmMain.cpp. Their declarations probably have to become inline in frmMain's header so every connection still resolves. A test should check that each form is still centred when first shown, that OK accepts the About dialog, and that each label and menu item still opens the same WebPageKey.